The settings-file tests for the main window each install their own file-dialog hook, keep a handful of loose member fields about the last dialog shown, and must remember to remove the hook in TearDown. Several other GUI test suites carry their own copies of the same bookkeeping. This is repetitive and easy to get wrong. The fields only hold the last dialog, so a test cannot tell whether no dialog appeared or whether two did.

These tests should use the project's shared test support for answering and recording file dialogs and for waiting, and they should check that each Save or Load shows exactly one dialog.

Today `SettingsFiles` derives straight from `MainFormFixture`. In SetUp it calls `platform::SetFileDialogHook` with a lambda. The lambda pushes the dialog into `shown_` and copies the object name, title, filters, default suffix, accept mode, overwrite confirmation and existing-file mode into separate members. It then returns `answer_`. TearDown clears the hook before calling the base TearDown. `Save` and `Load` set `answer_` and trigger the menu action. The round-trip test then checks the loose fields. Those fields are overwritten by every dialog and never reset. If a menu action showed no dialog, the test would read stale values from an earlier one. If it showed two, only the second would be checked. The cancel case clears `answer_` directly.

The same pattern is being replaced in the report-options, editor-window and firmware-update tests by a shared `test_support::DesktopHookFixture<Base>`. That fixture records each showing as a `FileDialogShowing` in `fileDialogs_` and takes its answer from `AnswerFileDialogs`. I want this suite on the same footing. I make the fixture `DesktopHookFixture<MainFormFixture>`, call its SetUp, and drop my own TearDown. I rely on the shared fixture to remove the hook, just as the firmware tests now do through `DesktopHookFixture::TearDown`. SetUp answers dialogs with an empty string, so any dialog the test did not plan for is cancelled rather than accepted. That keeps the old default of an empty `answer_`. `Save`, `Load` and the cancelled-dialog step all go through `AnswerFileDialogs`.

I could keep the hand-written hook and only add a count, but that leaves this file out of step with the others. It also keeps a second copy of the field-by-field capture, which would need updating whenever the captured data grows. Using the shared record also removes the need for `shown_` and the seven scalar members.

The checks the two dialogs share go into one helper, `SettingsDialog(objectName, title)`: the object name, the title, the single "Configuration files (*.cfg)" filter and the "CFG" suffix. The helper expects exactly one recorded showing and returns null otherwise, so the caller can `ASSERT_TRUE` on the result before reading `save`, `confirmsOverwrite` or `existingOnly`. That depends on `AnswerFileDialogs` starting a fresh record each time. The editor test asserts a size of one after its second answer, so that is how the shared fixture probably behaves, but I should confirm it in the support header. The save dialog must still be in save mode with overwrite confirmation. The open dialog must not be in save mode and must accept existing files only. Those expectations stay as they are.

Two smaller clean-ups fit here. The screenshot test waits for the file list with `QTest::qWaitFor`, and I switch that to `test_support::WaitFor` to match the shared waiting helper. Its result is still deliberately ignored, because the check that follows reports any failure. `<fstream>` looks unused in this file, since reading and writing go through the `ReadFile`/`WriteFile` support helpers, so I drop it. `support/DesktopHooks.h` comes in. `platform/gui/FileDialog.h` stays for now; whether anything still needs it is worth a look.

As for testing, the round trip should now fail loudly if either menu action shows zero dialogs or more than one. It should still pin the names, titles, filter, suffix and modes. The cancelled Load and Save must leave the settings unchanged and put up no message boxes. Running the whole suite also tells me whether hook cleanup between tests still works, now that nothing in this file removes the hook itself.